Reading a playlist with a huge line, such as an M3U entry whose address runs to many megabytes, holds that text in memory several times at once: the raw file bytes, the decoded line, and a copy for the entry. Peak memory should stay near one copy of a huge line.

Today PlaylistLines keeps the file's bytes until it is destroyed, and decode() fills m_line by resizing it, which preserves the old text on growth and leaves the size at the largest byte count so far. The caller gets a view into that buffer. The M3U reader then calls toString() on the view, so a long address exists as raw bytes, as the decoded m_line, and as the copy. I can drop the bytes once next() has handed out the last line. The PLS reader goes back to earlier lines through decode(), so it must be able to keep them. A constructor flag, off by default, lets plsFile::readBytes opt in. For the copy, I can add a take() that hands over m_line itself when the part covers the whole buffer and is long (4096 characters or more). For short lines and for UTF-16 input, which is sliced from m_text, take() still copies.

For that handover to work, decode() must size m_line to exactly the decoded length and return a view of the whole string. It must also allocate fresh rather than resize when capacity is short, so the old text is not carried along. After handover m_line is null, and the next decode() reallocates; I squeeze the taken string in case it held a longer line before. An empty line must still give an allocated, non-null string, hence the minimum room of one. Tests should check that a long last line is returned intact, that short lines still reuse the buffer, that empty lines are not null, and that PLS titles decoded after reading the whole file remain correct.